When a save fails, the error box says only something like "Не могу сохранить комнаты". It does not say which file failed or why: a missing folder, no space, a file that is too big, no rights, and so on. The builder is left guessing.

A second problem: a world file whose owner has no write bit is still replaced on save, because the new file is renamed over it whatever its mode. Someone who protected a file on purpose loses that protection without notice.

What is wanted:
- Every failed save names the file and gives a readable reason.
- A write-protected file is left untouched and reported as protected.
- Such a file is replaced only when the builder agrees, or when the tool is forced, and it keeps its mode.

Today SaveBytesToFile resolves the link target and creates a temporary with mkstemp beside it. Only after that does it stat the target. If the target is a folder, it closes and unlinks the temporary and returns false. Otherwise it copies the old mode onto the temporary, writes, optionally fsyncs, closes and renames. Every step folds into one bool, so errno is gone by the time anyone reports. SaveRecordFile can therefore only show the fixed text it was given. The existing tests even assert exactly that bare text for the not-a-folder and oversized-file cases.

The protection problem follows from the design. rename replaces the directory entry, and the target's own mode plays no part. The fchmod that copies the old mode even keeps the file read-only afterwards, so the protection looks intact while the content has changed. I check the owner write bit myself rather than calling access(). A test running as root must still see the file as protected, and root passes access().

I will replace the bool with a small result that carries an errno value and a separate "protected" flag. It gets an explicit operator bool, so `if (!SaveLinesToFile(...))` and the EXPECT_FALSE checks keep working. Protection is kept apart from errno rather than encoded as EACCES. The editor needs to tell "the builder can agree to overwrite this" from "the system refused". A global switch, ReplaceWriteProtected, lets the editor allow one save after asking and lets worldtool allow it under --force. I prefer that to a new parameter, because the parameter would have to be threaded through every SaveToFile.

The order of steps changes. I stat the target before mkstemp. A folder returns EISDIR, and a protected file without the switch returns protected. Neither case leaves a temporary behind. Later steps record the first failing errno and skip the rest:
- A write that returns 0 becomes EIO, so the error is never left at zero.
- A failing close counts only when nothing failed earlier.

Links matter here: the protection check follows LinkTarget. A symlink to a protected file is refused in the same way. When the save is allowed, the link must stay a link and the real file must get the new bytes with its old mode. A public IsWriteProtected lets the editor ask before it saves.

Reporting needs a way to turn the result into text. It will have one helper for the reason alone, in Windows-1251, and one for the whole line with the path. There will also be a reporter hook for write failures that defaults to ReportError, so batch tools can count these failures apart. ShowFileErrors must still silence everything. Callers of SaveLinesToFile and SaveBytesToFile elsewhere need a look to see that they still compile against the new return type. The mob and object "failed save" tests change, because their messages now name the path and a missing-folder reason.

The tests should cover these cases:
- EMFILE comes through in the result.
- A path under a regular file reports "часть пути не является папкой" with that path.
- A folder target reports "на этом месте папка", and with ShowFileErrors off a second failure adds no message.
- The oversized file reports "файл слишком велик", and the temporary is gone.
- A read-only file, reached directly or through a link, is refused and reported as "защищён от записи", with no temporary left in the folder.
- With the switch on, the save goes through, the mode stays owner and group read, and the link survives.